The configuration commands only describe the reader itself. I want to show, verify and compare a saved settings file the way the window shows it once the file is opened, meaning what a restore of that file would leave in the reader. None of these should write to the reader.

Comparing needs a field-by-field result with stable keys and readable labels, not two dumps to eyeball. One point needs care. When the keyboard language is not in the list, a file cannot name the reader's own table. That case should read as the reader's own language, and it should not be reported as a difference.

Today `LanguageOf` returns the listed index and name when `c.Language` is in range (at least 0 and below `kLanguageCount`). Otherwise it returns `s.CustomLanguage[0]` with the name "unknown". `ConfigText` prints that as name plus the index in parentheses. That is right for a reader, since the byte is its own custom index. For a record that came from a settings file it is misleading. The file's unlisted language is simply whatever the reader holds unlisted, so printing an index pretends the file knows something it does not.

I'll give `LanguageOf`, `ConfigText` and `ConfigJson` a source argument. For a file with an unlisted language, the result carries the sentinel `kLanguageUnknown`. `LanguageText` then renders it as "unknown (the reader's own)" and keeps the old "name (index)" form for everything else. The sentinel must not collide with a real index, so I'll check its value in the header. The command code still calls `ConfigJson` with two arguments. So the header probably wants the reader as the default source, which keeps existing reader output byte-for-byte the same. That needs a look when I touch the declarations.

For comparing, diffing the nested JSON from `ConfigJson` is tempting, but it fits poorly. The keys are nested, there are no human labels, and the language object would differ on index whenever one side is a file with an unlisted language. Instead I'll add `ConfigFields`, which returns a flat list of `TConfigField` entries: a dotted key such as "tracks.1.enabled", a label, the display text, the JSON value, and a separate compared string. The compared string is what a diff matches on. It defaults to the text, but for an unlisted language it becomes "unknown" on both sides, whatever the reader's index is. That lets the text stay honest about each side while the language is not flagged. The comment beside it records why.

To avoid a third copy of the iButton side formatting, I'll pull it into `SideText` and `SideJson` and use them from all three renderers. `OnOff` moves above them. The track, option, sentinel, JIS2, sequence and other-layer entries reuse the existing `SentinelText`/`SentinelJson`, `SequenceLine`/`SequenceJson` and `OptionBytes`, so the field list cannot drift from what `show` prints. Ports go in as "USB" or "COM" from `CardPort` and `IButtonPort`.

There are a few edge cases. The "layers.N" keys come from `kOtherLayers`. The diff code should still be checked for how it treats a key present on only one side, in case that list is not fixed. The language override applies whenever `c.Language` is out of range, not only for files, so a reader-to-reader diff would also ignore custom indexes. I accept that, because the index is unreadable as a table anyway. Elsewhere, the command layer needs a way to load a record from a file as well as from the reader and pass `TConfigSource::File`, and the test helpers that build records move into a shared header.

Tests should pin the following:
- Reader `show` text and JSON are unchanged for the factory and changed records.
- `show` of a file with an unlisted language prints "unknown (the reader's own)".
- Comparing that file with a reader holding a custom language reports no language difference.
- Changed fields show up under their dotted keys with both texts.
- `verify` and `diff` on a file send nothing to the reader.